Take-off subtotals, both overall and per subject, currently add up area rows in whatever unit the rows are displayed in, which is ㎡ or 평 depending on the chosen area unit. Some consumers need area totals in the base unit, square metres, no matter how the rows are displayed. They should not have to re-derive every row or convert the sums back. I want subtotals and subject groups to be able to sum either the displayed quantities or the base-unit quantities. The existing display-unit totals must stay the default, so current callers see no difference.

Today `subtotal_of` and `group_by_subject` both feed each row into `add_to`. That helper checks `row.measure_value` and adds it to area, length or count according to `row.measure_kind`. `measure_value` is the displayed quantity, so when the area unit is 평 the area subtotal comes out in 평. Each row also carries `base_value`, which `derive_row` fills from the measured quantity, and for areas that is the ㎡ figure. The information needed for a base-unit total therefore already exists on the rows. The summing code just never looks at it.

I'll add a basis choice with two values, display and base, and pass it through `subtotal_of`, `group_by_subject` and `add_to`. The question of which value to take for a given row and basis gets its own public function, `quantity_of(row, basis)`. It returns `base_value` only when the basis is base and the row is an area row, and `measure_value` in every other case. Length and count rows keep their displayed value even on the base basis. The declaration's comment says only area rows differ between the two bases, so I am relying on length's displayed unit already being the base one. That is worth confirming against `derive_row`.

An internal helper in this file is already named `quantity_of`; it computes a `Quantity` from an annotation. To free the name for the public row-level function, I'll rename that helper to `measured_quantity` and update its single caller in `derive_row`. The two functions take different parameters, so leaving the old one in place as an overload would technically work. It would still be confusing, because the two names would refer to different concepts.

I considered letting callers convert the area subtotal afterwards by multiplying by the 평 factor. That fails per row: `base_value` and `measure_value` can differ in whether they are present, and converting the sum twice invites rounding drift. Choosing the value per row is cleaner. The basis parameter defaults to display in the header, so existing callers compile and behave exactly as before. The comment on `TakeoffSubtotal::area` should change to say "on the chosen basis".

On edge cases: a row whose chosen value is empty contributes nothing, just as an empty `measure_value` did before. An area row with a display value but no base value would add to the display total and skip the base total. Rows of kind none still fall through without adding anything.

A test should derive area rows under the 평 unit and check three things. The display-basis area subtotal matches the sum of the `measure_value`s. The base-basis area subtotal matches the sum of the ㎡ `base_value`s. Length and count totals come out identical on both bases. A second test should cover `group_by_subject` and check that per-group area follows the basis in the same way. A third test should confirm that calling with no basis argument gives the old display-unit numbers.